Shelf labels printed from a merge job use only the price format. They cannot follow the shop's date style or its decimal separator for the newer fields such as the price per unit and the quantity. A text that should print only for products on offer prints on every label. Nothing warns when a design shows the price per kilo or the quantity but some products have no net quantity, so those shelves quietly go without their unit price. I want labels in the shop's own formats, offer-only texts hidden on products that are not on offer, and a clear list of the products missing a net quantity.

Today `MergeRenderer` collects the text slots and barcode slots that contain merge fields, then substitutes the fields into them in `apply` and restores them in `reset`. Callers build the fields with the price formatter alone. `csv_merge` passes only a `catalog::PriceFormat` and today's date into `merge::row_fields`. The fields module is gaining new fields (`precio_unidad`, `cantidad`, `precio_anterior`, the dated `fecha+N` forms and others) that need a date format and a decimal separator. That is why the style argument has to reach every place that builds fields.

I want one place that reads the shop's formats, so the GUI and the command line do not each assemble them. `load_shop_formats` reads the price format and the date format from the database. It copies the price's decimal separator into the style so that quantities and unit prices match the price. `shop_fields` wraps `merge::product_fields` with those formats. `csv_merge` gains a defaulted `merge::ShopStyle` parameter and passes it to `row_fields`, so existing callers still compile. The command-line CSV path switches to `load_shop_formats`. Store errors are not caught here; they propagate, as the header says.

For offer-only texts, I keep a separate `_offer_texts` list of `TextItem`s whose `only_offer()` is set. Offer status is not a per-text field: it depends on the product. Rather than recompute the previous-price comparison in the renderer, I read whether `precio_anterior` is non-empty in the fields. The fields module fills it only when the previous price is above the current one, and I note that rule in a comment. A text can be offer-only without containing any merge field, so it is collected independently of `_texts`. `reset` must make these texts visible again so the design is not left with hidden items after a run.

The missing-quantity notice needs to know whether the design refers to the unit price or the quantity at all. Otherwise every job would warn about products that never needed a net quantity. `uses_field` normalises the name with `merge::field_key`, so both the Spanish and English names match. It then checks `merge::fields_in` on the original template text of each text slot and barcode slot, not the currently substituted text. `missing_quantity_notice` skips entries printed as designed. It counts a product as lacking when `net_quantity` is missing or `unit` is missing or empty. It names the first 15 such products and adds "… y {n} más." for the rest, so a large catalogue does not produce an unreadable message. When nothing is missing, it returns an empty string.

Edge cases: a design that uses neither field returns empty at once. A product with a quantity but an empty unit still counts as missing, because the unit price would be meaningless. With exactly 15 missing products, no "more" suffix appears. `apply` sets visibility before substituting texts, so an offer text that also holds fields still gets its content.

Tests should pin down several things. `uses_field` matches through aliases such as `unit_price` and through barcodes. Offer texts are hidden when `precio_anterior` is empty, shown when it is filled, and restored by `reset`. The notice lists names, respects the cutoff of 15 with the count of the rest, ignores `as_designed` entries, and is empty when the design uses neither field. `csv_merge` should also carry the style's date format and separator into the row fields. The GUI callers probably still need a look to switch to `load_shop_formats` and show the notice.